The same root-node setup for a view (scene root, scene transform under it, and light and event groups under the transform) is written out by hand in several places: view code, tools and GL test fixtures. Keeping the copies in step is error-prone. We want one shared way to build this standard hierarchy so every caller gets the same shape.

Right now this file's Roots constructor allocates an sgScene, an sgDCS and two sgGroups into the SceneGraphRoots record. It hangs the transform under the root, and the light and event groups under the transform. The same block appears almost word for word in another tool's Roots struct, in CKelvanoView::ResetScene, and in the chart GL fixtures. That is why this file needs sgDCS.h. I am adding a single sg-level helper, sgMakeRootNodes, that takes a SceneGraphRoots and fills in those four pointers with that wiring. The constructor becomes a one-line call, and the sgDCS include can go, since nothing else here names sgDCS directly. That last point still needs a quick compile check.

I am keeping ownership as it is. The destructor still deletes record.sceneRoot, which presumably frees the children. The helper should set only the node pointers, so callers like ResetScene keep setting channel, currentFrame and pauseReached themselves. A test should pin down the resulting shape: sceneRoot's child is sceneTransform, whose children are lightGroup then eventGroup.